Adding or changing a supported video site today means editing one shared record of every site's host names, plus a shared enum of request kinds. Each site should own its host names and request lines, so sites can be added or edited independently. Callers, including tests, then ask for a site's hosts by that site.

SiteHosts is currently one flat aggregate with a named member per site, such as ku6, youku, sina and tudou. Every resolver, web-form check and test reaches into it by field, like DefaultSiteHosts().ku6.video. Request shapes are chosen through a FetchKind enum. Because of that coupling, each new site touches the central header and every switch over the enum. I am moving each site's host group into its own header, for example Ku6Hosts in resolvers/ku6_site.h. SiteHosts then becomes a container looked up by type with Of<T>() and updated with Set(). Fetches take a request-lines function like Ku6FileRequestLines instead of an enum value. I chose typed lookup over keeping named fields because named fields still force every site into one shared definition.

In this shutdown test, the only change needed is to include the Ku6 header and write Of<Ku6Hosts>().video. The test still builds the same special-page URL. Other tests follow the same pattern. Where a test edited a field in place, it now copies the group, changes the copy and calls Set. The ad domain becomes a constant. Tests should pin down that the default hosts and the built request texts are unchanged.